The data windows that are now being built in code keep repeating the same pieces by hand. One is the pair of buttons at the bottom right of a dialog: an OK-type button with its own caption, and "关闭". Another is the creation stamp written into a new record: who created it and on which working date. A third is the set of four audit columns. Editing already has one shared helper for its stamp. Creation and column setup should get the same kind of shared helpers, so every window names, labels and fills these parts the same way.

Right now the shared helpers offer QXAuditEditData, which returns the EDIT_NAME/EDIT_DATE pair filled with CurrentUserName and WorkDate. They also offer QXPanel and QXColumn for frames and layouts. There is nothing for the matching creation stamp, nothing for the audit columns, and nothing for the closing button row. Windows built in code probably build these themselves. That lets object names like Button_ok and Button_Close, or captions like 建档人员/修改日期, drift from window to window. Tests and other code that look buttons up by name would then stop finding them.

I'll add three free functions next to QXAuditEditData and declare them in the header. The first builds the button row. It returns a QHBoxLayout with a stretch first, so the buttons sit on the right. It hands the two QPushButtons back through reference parameters, because callers need to connect clicked signals. Both buttons are parented to the form, so the form owns them before the row is installed. I'm choosing out-parameters over a small struct because it keeps the call sites short. The second builds the insert data from QXInsertConstant entries for CREATE_NAME and CREATE_DATE. The third builds four QXFieldColumn entries with types C and D, none of them required. Two flags choose whether the create pair and the edit pair are shown, and both default to true in the header.

The .cpp needs QHBoxLayout and QPushButton includes, and the header needs forward declarations. A test should check the object names, the captions and the button order in the row. It should check that the insert data carries the current user and the working date. It should also check that the column visibility follows each flag on its own.